The inline entry preview, the draft preview window and the comparison window all hold the web view type directly, so they cannot work when the web module is unavailable. The app should keep running without it: those panes should simply stay empty or show their placeholder instead of failing. Every web view in these places should go through one common interface.

Today the inline preview's header forward-declares WebContentView and types both m_view and ensureView() with it. In the source, ensureView() constructs the concrete view, sets blocksContentScripts on its page, turns on offersDownloads, and always returns a non-null pointer. showPage and render call methods on the result without any check. Because of this the preview is hard-wired to the web engine. The draft preview window and the comparison window follow the same pattern. My plan is to switch them all to an abstract ContentView whose factory may return null when the module cannot load. The options would be passed through the factory rather than set on the concrete page. The widget would be reached through widget().

The edge cases come from null. ensureView() has to document that it can return null, and so does webView(), whose comment should say it is also null without the module. showPage should return early and leave the placeholder showing. render's summary branch needs a palette even when there is no view, so it falls back to the widget's own palette. clear() already guards on m_view, so it is fine. The m_view comment should note that the view is a child of this widget, which makes ownership clear now that the type is abstract. Existing tests that cast to the concrete type should compare against ContentView* instead. It would also be useful to have a test that confirms a render without the module leaves the placeholder current and does not crash.